The Qt host test file and the host source don't follow the project's formatting conventions. The include order is off, and a few call and declaration layouts differ from what the formatter produces. Bring them into line so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the test file includes "ui/texts.h" ahead of its own subject header "qt/qt_host.h". The usual style puts the header under test first, so I'll swap those two. In ChangesAndFramesReachTheAttachedWindowOnly, the AttachWindow call with two lambdas sits on a single line. The formatter prefers to break it after the opening parenthesis, with all the arguments on one continuation line. In the host source, QtHost::AttachWindow's parameter list is wrapped, but it fits within the configured column limit, so it probably belongs on one line.

These are formatting edits only, and none of them changes behaviour. I'm applying what the formatter would output rather than hand-tuning the layout, so that a later run of the tool doesn't undo anything. I should still check that no other files lag behind the same style. No new test is needed. The existing suite, including the check that changes and frames reach only the attached window, should pass exactly as before.